The step watcher keeps an extra "a step has begun on this connection" flag only to ignore refusals heard before the first accessory command. That state has to be reset in both `Connected` and `Step` and kept in sync with them, yet it seems to guard nothing. Remove it without changing behaviour: the first refusal heard since a step began still decides that step, and earlier refusals still count for none.

Today `Refused` records a refusal only when `stepBegun_` is set and no refusal is held yet. `Connected` clears the flag, and `Step` sets it. But `Step` also clears `awaited_` and resets `refusal_` before any of its writes go out, and `Connected` resets `refusal_` as well. So a refusal recorded before a step begins is thrown away at the step's start anyway. The flag looks redundant. A refusal heard during or after the writes lands in the freshly cleared slot, exactly as it does now. A refusal heard between steps is also dropped by the next `Step`, which matches what happens today once the flag is set. The one thing I still need to check is whether anything reads `refusal_` outside `Step`. If something does, an early refusal would now be visible to it. I'll also reword the comment on `Refused` so it says the window opens when the step begins rather than at the first command ever sent.

The test for a refusal following its command currently hears the same refusal twice. That cannot tell "first wins" apart from "last wins". I'll make the second frame a different refusal (the last one in the refusing set). Then the expected `stationSaid` pins down that the first refusal heard since the step began is the one reported.